The navigator always resolves builder screens through the app's fixed builder registry. That means a test cannot give it a screen of its own, for example a builder that does not exist yet. Tests need to substitute screens while normal app behaviour stays unchanged.

Right now Navigator calls the free function builderFactory(id) directly in two places. In isAvailable it checks whether the returned factory is non-empty. In load it takes that factory and builds the window from m_ctx. Because the lookup is hard-wired, a test cannot make a builder look available, or check what load and the unload path do with a window it controls, unless it edits the real registry. I'll add a constructor parameter holding a std::function from BuilderId to BuilderFactory, store it in a member, and route both call sites through it. The parameter defaults to builderFactory, so existing callers that pass only the context keep today's behaviour.

A virtual method would force tests to subclass a QObject. A setter would let the lookup change partway through. A constructor argument is simpler than either. An empty factory from the lookup must still mean unavailable, and load must still return nullptr for it. I should check every construction site of Navigator. Tests should pin two things: that a custom lookup makes isAvailable true, and that load uses the supplied factory.